Today the agent tool opens and reads the entire state file before it answers any command. That includes commands it would refuse no matter what the data holds: an unsupported version, an unknown command, a missing expected revision, a malformed or invalid payload, or an approval the agent may not give. If the state file cannot be used, such a command gets the wrong answer, and every refusal costs a full read. These refusals should come back before the file is touched. Each must be exactly what the service itself would answer, with the first problem reported first, and the file left untouched.

Right now `runAgentTool` parses the envelope, builds a `LocalStore` with a reading mode picked by `AgentCommandService::onlyReads`, and only then hands the command to the service. Every check on the envelope happens inside the service after the data is loaded. This holds even for checks that never look at the data: requiring an expected revision, reading `title` or `task_id` from the payload, or refusing an approval the agent cannot give. As a result, a state file the tool cannot read hides the command's own refusal.

I could write a separate validator in the tool, but it would drift. It would have to repeat each command's checks in the same order and produce the same error codes, and nothing would keep it in step with the service. Instead I want the service to expose a static `refusalBeforeReading(envelope, authority, now)`. It should be built from the same argument-reading helpers each command uses, so the order of the checks is shared by construction. For example, start and proposals read the id before the revision, while update reads the revision first. Create can run the full new-task validation against an empty context, because a task's place in its day is all it takes from the data. Read-only commands get no refusal at all.

The edge cases are the ones where data decides. A create whose expected revision is stale, an update or start with a well-formed task id, a complete that carries a revision, and a dismiss with approval, revision and proposal id must all pass this step, since only the stored data can refuse them. `tasks.list`, and `review.get` even with a junk payload, must never be refused here. Approval commands must be refused for an untrusted agent. A trusted interface missing the proposal id or revision must be refused too. Alongside this, the tool's changing commands read the audit log "as stored" rather than whole, so a malformed audit event refuses only a change. The malformed-state cases need a flag for that.

The test I care most about is equivalence. Across a table of inputs and authorities, with state seeded at revision 3, the pre-read refusal should be present exactly when expected. When it is present, it should equal what `fixture.execute` returns for the same input. At the tool level, a test should use a state file that any read would refuse at once, such as a named pipe. It should show that each of these commands still gets its own error code and that the file is left alone.